The import benchmark measures only how long it takes to bring many files into a document. It says nothing about what happens when a project holds more audio files than the process may keep open. Clips then have to reach their files again by path whenever they are read. We need a figure for that cost. It should compare reading a block from each of a couple of thousand clips when every file stays open against the same reads under a low open-file limit. It should also report how many files remain open, so any regression in reopen overhead or in the bound shows up.

The benchmark today creates work folders and sets of files, times the import at 1,000 and 10,000 files against a plain copy, prints the ratio, and then removes the folder. Nothing in it exercises the reader side. That matters now because readers can let go of their descriptors beyond a bound and reopen by path later, checking on reopen that the file is the same one. The reopen path costs something on every read once a project exceeds the descriptor limit, and I want that cost in numbers.

I'll reuse makeFiles to create 2,500 files under a "reopen" folder. I'll skip every fifth file, the damaged ones, which leaves exactly 2,000 readers from AVAudioFile::forReading. readAll sets each file's frame position to 0 and reads one 4096-frame buffer, going through the files in order. With a bound, each read therefore finds its file idle, which is the worst case for an LRU. I time that with best while everything is open. Then I lower RLIMIT_NOFILE's soft limit to 256 and reopen all the files, so opening past the bound evicts the least recently used, and time readAll again. The bound is probably half the limit, 128. I could set the bound through some API instead, but lowering the real rlimit tests what users actually hit. That choice means I must restore the saved rlim_cur afterwards. Before restoring it I also clear the files, so nothing outlives the lowered limit and the later remove_all runs normally.

I'll print both times, the per-reopen difference in microseconds, and AVAudioFile::openReaderCount(), sampled before the files are cleared. That count is the thing to watch: under the lowered limit it should sit at the bound, not at 2,000. This depends on openReaderCount existing on the platform AVAudioFile, and on AVAudioPCMBuffer being reachable through the avfaudio header, so both need confirming.